When a port look finds a service that was stopped or had failed now running, with its own process or a stranger listening on its port, the card quietly flips to running. Nothing tells the user. That looks like a glitch or hides a leftover process. The service's log should say it was found running without a start being asked.

reconcileRunState has two paths that end by making the service running. The first is when the listener is the service's own process: it sets running with the listener's pid, if the noted state or pid differ, and marks it spawned by us. The second is the fall-through at the end, which sets running after the early return for an unchanged running state with the same pid. Neither path says anything, so a stopped or error service turning running shows only on the card. I want both paths to call one small private helper, given the noted state and pid. It speaks only when the noted state was stopped or error, and only if the manager part is present. Unknown, starting and already-running states stay silent, because those are expected transitions. The helper calls the manager's tellFoundRunning, which writes a diagnostics line and an info log entry.

The reconcileRule test should check that the log entry appears exactly when the expected state is running and the noted state was stopped or error. I'm adding a row for a stopped service with its own server so the stopped case is covered alongside the failed-start row.